While a solution or search runs, only commands from the main window's menus are refused. Child windows that copy part of the project and write it back can still change it mid-run, and nothing tracks what they hold from load to close. Their changes should be refused during a run, and their holds tracked.

Right now the main window gates its menu items through a fixed list in is_project_command, a string list of item names plus the FileName( prefix. Windows opened from those menus run their own handlers, and those handlers never pass that check. A child window that copies the project at load and writes it back can therefore change the project while a run holds it. Nothing records that such a window holds part of the project until it closes. Growing the list does not fix this, because the list only covers menu items, not commands inside windows.

The window registry already sees every window load, close, unload and destroy. So I give it a WindowWatcher interface with window_loaded, window_closed and command_allowed, and make vek_AMain that watcher. The registry calls it on each event, and a dispatch gate lets window commands ask command_allowed. The main window registers itself only when it is the registry's main window, and unregisters in its destructor. The tricky cases are double reporting and reopening. A hide, a failed or successful unload, and then destruction must report the close once, and a window shown again must report as loaded again. Tests should pin exactly one close per window, a fresh load after reshow, and refusal of a gated command mid-run. The is_project_command list probably moves elsewhere, and I still need to check where.